Pluto's computed position is far off. The planet loop treats Pluto like every other planet and runs it through a fixed Keplerian orbit. The reference-comparison test has to allow up to 180 arcminutes for Pluto, with a worst case near 158, and the error grows to degrees away from the 1980s. Every other body is accurate to about an arcminute. Pluto should reach a similar level, well under an arcminute, across the years a better theory covers, roughly 1885 to 2099. Outside that span the current behaviour can stay. This matters because the displayed and reported positions of Pluto are not usable as they stand.

For each of the eight planets, ComputePlanets currently runs two light-time passes. Each pass retards every planet's mean anomaly by the current light time and adds corrections. Mercury, Venus and Mars use InnerPlanetCorrections, and the rest use OuterPlanetCorrections. It then solves Kepler's equation, builds the heliocentric longitude, latitude and radius, and computes the distance from the Earth. Pluto is body 8 in that loop, so its position comes from mean elements plus whatever the outer corrections add. A fixed ellipse cannot follow Pluto, and the test tolerance of 180 arcminutes shows how badly it fails. The fix is to compute Pluto from its periodic series, which gives J2000 ecliptic coordinates, whenever the date falls inside the years the series covers.

The loop body is one long inline block that mixes the Kepler computation with the distance computation. I want to split it into two pieces. KeplerPass will return longitude, latitude and radius for planet p at a given light time. DistanceFromEarth will compute Δ from any pass. With that split, Pluto can take a separate path, PlutoPassFromSeries, and still share the distance formula, the light-time update, the two iterations and the firstPass bookkeeping. The alternative is to patch Pluto's elements or add more terms to OuterPlanetCorrections. That would stay tied to the Keplerian frame and would never get close to the series' accuracy.

There are two frame and time issues. The engine counts t in centuries from 1900 January 0.5, while the series wants centuries from J2000. So I subtract a constant, kCenturiesTo2000, computed from kEpoch1900 and kDaysPerCentury, and then subtract the light time converted from days to centuries, so the series is evaluated at the retarded instant. The series' output is referred to the ecliptic and equinox of J2000, but everything downstream of the pass works on the ecliptic of date. So I precess the longitude and latitude from J2000 to the date, using the unretarded centuries. Light time is a few hours, which is negligible for precession. The radius needs no change. Distance is left at zero and filled in by DistanceFromEarth.

The coverage check is PlutoSeriesCovers, applied to the Julian day kEpoch1900 + t·kDaysPerCentury. I evaluate it once, before the loop. The check uses the date t, not the retarded time, so Pluto cannot switch methods between the two light-time passes near a boundary. Outside the covered years Pluto falls back to KeplerPass exactly as it works now. Mercury through Neptune go through KeplerPass with the same arithmetic as before, so their results should not move. One thing to keep in KeplerPass is that the mean anomalies of all planets are still retarded by the same lightTime, because the inner corrections read the anomalies of other planets.

The new code needs the headers for the series and for ecliptic precession. The kPluto constant comes from BodyId::Pluto, so the loop index p has to match that enum value. That holds today for p equal to 8, but I should confirm it against the enum.

In the reference test, Pluto's tolerance can tighten to about 0.1 arcminute for cases the series covers. Cases outside the series, which in the sweep means from 2100 UT onward, keep the old 180-arcminute allowance through a separate check, decided by the same PlutoSeriesCovers on the case's universal Julian day. Those cases are left out of Pluto's worst-case figure. The test should also count how many Pluto cases went through the series and assert the count is large, so a broken coverage check cannot quietly push every case onto the loose tolerance.